The retry-after-failed-delivery behaviour of the log upload is only checked against a fake HTTP client. The fake cannot show that a real request which failed or was given up on lets go of its connection. If it holds on, later requests queue behind it. The check should run over a real HTTPS connection to a private vendor server. It should stop being duplicated in the fake-based unit tests.

Today the log uploader unit test has a case, aFailedDeliveryIsSentAgainAtTheNextMoment. It makes the fake client answer with a 500 and then with an "offline" failure. Each time it expects one upload and no "logSig" stored. Then it answers 200 and expects one upload followed by none. The remote config test does the same kind of thing for every sort of failed fetch. Both only show what the program does with a canned answer. Neither shows what happens on a real socket. The sendAndWait contract is also getting stricter: a request whose wait runs out now ends at once and releases its connection.

I'm moving these scenarios into the end-to-end vendor test, which runs over TLS on loopback against a real server. There I can check the signature on the wire and count open connections. Keeping the fake version as well would just duplicate it, so I drop the case and point to the e2e test in the file header comment. The once-per-change test stays as it is. The retry test on the wire should pin down that a 500 or a dropped connection leaves nothing stored, and that the next moment sends the upload again.